Two copies of Tickora, for example the GUI and the command-line tool, can run jobs in the same working folder at the same time. They overwrite each other's fetch list, page buffer and work files. When a job command does nothing, the caller is not told why: it may be an empty list, a job already running, or a site configuration that cannot work. Jobs in one folder should exclude each other across processes, and every refusal should come with a readable reason.

Today StartJob only guards against a second worker inside this process, using the compare-exchange on m_bWorkerAlive. Nothing stops another process from using the same folder's files. The On* commands return false on an empty block 0 or while a job runs, with no explanation. I am adding a working-folder lock to the document. StartJob takes it with TryLockWorkFolder(".") after the in-process check. If that fails, it clears m_bWorkerAlive again and records the lock's message. The worker releases the lock in the thread just before it clears m_bWorkerAlive, so the folder is free before the next start can pass. A front-end that already waited for the lock (the CLI with --wait) hands it over, and StartJob moves it into m_lock instead of trying again. That avoids a second attempt from the same process, which would probably fail or deadlock.

Refusals go into m_refusal, which LastRefusal returns and which a successful start clears. RefuseJobs stores a standing reason, such as the startup cannotRun for site URLs that do not fit, and StartJob checks it first. Every On* command needs its "a job is running" text, and OnFetch needs to separate the empty-list case. Tests should pin down these points. A second document, or a held lock, is refused with a message. The lock is released after the worker ends. A handed-over lock is used. A reason set through RefuseJobs blocks every command.